The fuzz harnesses for the member decoder run too slowly. Every input creates a real memfd, and every call that reads back the output allocates a fresh vector. The file backing should instead be able to come from an in-memory platform layer when the build selects one. Callers also need a way to keep the output buffer's memory from one input to the next. Both changes are wanted so the fuzzers reach many more runs a second.

The support header's memoryFile currently calls memfd_create. It writes the bytes into the descriptor in a loop, seeks back to zero and wraps the descriptor in a BinaryFile. Every fuzz input therefore goes through several system calls per file. fileBytes makes a new std::vector sized to the file's position, moves to 0, reads everything and returns the vector. That allocation happens on every input, and for outputs of hundreds of KiB it adds up. The harnesses that use these helpers want to cap their sizes and keep their buffers static, so the helpers have to fit that.

For the file side I'll put the in-memory path behind a compile-time switch, QORN_FUZZ_MEMORY_FILES. When it is defined, the header includes the memory platform header and constructs BinaryFile from platform::memory::openBytes(data, size). Otherwise the memfd path stays as it is, so builds without the memory platform keep working. I'd rather not replace memfd outright, because the real platform layer is still worth fuzzing. With openBytes the BinaryFile owns a handle instead of a descriptor, and the comment should say so. Passing nullptr with size 0 for an empty output file has to work on both paths; the memory layer probably handles that, but I need to check.

fileBytes becomes a void function that fills a caller-supplied vector through resize. Its callers change with it: the decode harness passes its written vector, and the round-trip harness compares a static unpacked vector against plain. A test should pin down that the output still matches the reference bytes and CRC on both backends, and that a reused vector shrinks correctly when a later output is shorter.